Importing a large delimited word list spends too long turning each UTF-8 field into the dictionary's 8-bit code page. Today's converter appends to a growing byte array, and the caller still has to check afterwards for a "\\" or line end that would split an entry line. Import should convert and check each field in one fast pass, writing straight into storage the caller owns.

Today appendFromUtf8 and appendFromUtf16 resize the caller's QByteArray up front, write the bytes, then shrink it back. They return the first character the code page lacks, and appendFromUtf8 goes one byte at a time through ASCII and through nextUtf8 for everything above it. For entry fields the backslash and CR/LF check then presumably happens in a second scan. I will replace both with toCodePage overloads. Each takes a raw `to` pointer with room for as many bytes as the input (a character never grows in cp). It returns the end pointer, or nullptr with the offending character in *refused. An `entry` flag makes "\\", "\n" and "\r" refusals too, so the field is checked while it is copied and never touched twice. This fits the import that now reads into a TextBuffer rather than a QByteArray.

Inside the loop I can copy eight ASCII bytes at once when none has the high bit set and, under `entry`, none matches a splitting byte, using the usual zero-byte trick per target. Two-byte UTF-8 leads from 0xC2 to 0xDF are decoded inline. The tricky places are cells near eight and sixteen bytes with the odd byte at every offset, plus a "\r\n" straddling a word. A test should compare the one-pass import against the table path over such cells, checking rows, widths and refusal reasons. Callers of the old functions need a look.